A send thread that converts a program's page image into display data has no fetcher that works on its own thread. Today fetching goes through a store bound to a given connection. The send thread needs to fetch a missing page image through its own connection, so that the conversion succeeds off the main thread.

ProgramFileStore::FetchPageImage reads the stored column and unzips the page image bytes. It works on whatever Database the store was built with. The DisplayDataConverter takes a fetcher as a plain function taking a program id. So a member call tied to a connection from another thread cannot be handed to it, and sharing the main thread's connection across threads is probably not allowed. I am adding a static fetchOnThisThread. It builds a throwaway ProgramFileStore over Database::local(), which I take to be the calling thread's connection, and calls FetchPageImage, discarding the 0/1 answer because callers look for the file afterwards anyway. FetchPageImage can throw DbError, and this passes it straight on. I am not binding a lambda at the call site, because a static function fits the converter's function-pointer shape.

The test runs the converter with a zero wait on a std::thread. It passes the new fetcher, converts program 5, then calls Database::closeThreadConnection before joining. It checks that the result is ok and that the expected pixel byte comes out. This pins down that the fetch really goes through the thread's own connection.